The display mode and the song-database state in State are bare int16_t fields. Their meaning (1 panel, 2 bar; 1 opened, 0 not, -1 lookup failed) lives only in comments, so callers compare against magic numbers. Make these states named and type-checked, with unchanged behaviour.

Right now Program::preparePanel sets s_.dbState to 1 or 0 depending on songDbOpens, and showWindows sets s_.dispMode to 2 when barFirstOpt is 1, otherwise 1. The same literals are repeated in the options dialog, the song lookup (which writes -1 on failure), the compact bar, the main panel, the view and the tests. Nothing stops someone from assigning a value that means nothing, and readers must remember the header comment. I'll give each field its own scoped enum over int16_t, so the storage size and underlying values stay the same. That keeps -1/0/1 for the database state, and the default is Closed, matching today's 0. Display mode gets a None default where 0 had no documented meaning.

Each assignment and comparison in the other files needs the same conversion, or it won't compile. songDbUsable must still treat Failed as usable, since it tests against Closed rather than Open. The tests should compare against the enum values. The bar test loop still covers Failed, Open and Closed and needs a cast to print the value. Behaviour should be identical.